Deleting source media from the SD card after a transfer only builds on POSIX systems. The pre-deletion checks and the deletion loop call stat, lstat and unlink directly and take the file's type, size and modification time from struct stat. The Windows agent needs the same checks: the source is still on the card, is a plain file whose size and modification time match the record, and the local copy is present and intact. Source paths are also read from the record as raw text, which is wrong on Windows. Make source cleanup work the same on both platforms.

Today check_medium works on a medium's record in three steps. First it treats media.source as a native path and requires it to lie under the card root. When the copy only exists in the cache folder, it lstats the cached copy and requires a regular file of the recorded size with a matching SHA-256. Last, it stats the source with links followed. If that fails, the file is taken as already gone and the check passes. Otherwise it lstats the source and compares regular-ness, size and read_modified_millis against the record. The deletion loop in delete_source_media does its own stat/unlink. All of this rests on sys/stat.h and unistd.h, and errors come from strerror(errno). None of that exists in the same form on Windows. fs::path(media.source) would also read a UTF-8 record as the ANSI code page there.

I mean to use the portable metadata reader that the listing code is also moving to, read_file_metadata(path, follow_links). It gives regular, size and a modification time through modified_millis. The stat calls map onto it: follow_links=true replaces stat and false replaces lstat. I keep the order that matters. The "already gone" probe still follows links, so a dangling link counts as gone. The strict check still refuses links, because regular is false for them. An error from the non-following read now passes through as the reader's own error instead of strerror. I convert every media.source through path_from_record_text. The records are written with path_record_text, so the two have to stay symmetric. find_removable_root needs the same treatment. I could call std::filesystem::status and last_write_time directly. But the time epoch differs between platforms, and the listing already records modified through modified_millis, so comparing through the same helper keeps the two consistent.

For deletion I use fs::remove with an error_code and keep the rule that a source already gone is skipped. fs::remove returns false both when it fails and when the file is missing. That is why it runs only after a following read has succeeded. Removing a link would unlink the link, not its target, as unlink did before. The check before deletion has already refused links anyway.

Tests should cover several cases. A source that is missing or a dangling link passes the check and is skipped at deletion. A symlinked source, or one with a changed size or modified time, yields "Le média source a changé". A cached copy of the wrong size or hash is refused. A non-ASCII source name round-trips through the record text and gets deleted. The modified time recorded at listing compares equal at deletion on an unchanged file.